The screen map exploration only checks that a few screens (the done screen after a peak reset, the main menu's RPM setup and exit entries) are explored in each mode they branch on. Many other screens also go to different places depending on state: flight start, the flight log while flying or on the ground, log erasing, the Hobbs code, and the code-change screens. Nothing pins these branches, so a map that drops one would pass unnoticed.

TriesEachScreenInTheModesItBranchesOn builds a table of cases, each a source screen, a key, a destination screen and a note on the condition. For each one it expects Leads on the map to be true. At present the table covers only a handful of branches, such as ScreenDone going back to ScreenMain after a peak reset and ScreenMainMenu pushing to ScreenRpmSetup or ScreenMain. Several other screens send the same key to different screens depending on state. If the explorer failed to set up that state, one edge would be missing and the test would not notice.

I plan to add both outcomes of every such branch I know of. On ScreenMain, f1 goes to ScreenFlightStartStop when flights are started by hand and stays on ScreenMain when flights are detected. ScreenFlightLogMenu's push leads to the log view on the ground and to ScreenLogInFlight in flight. ScreenEraseLog goes to ScreenDone, and ScreenDone then returns to ScreenFlightLogMenu, which differs from its return after a peak reset. The Hobbs menu skips or asks for the code depending on whether one is set. Each code-entry screen has both its correct-code and incorrect-code destination. The table-driven form already exists, so adding rows is enough and no new test is needed. If any case fails, the explorer probably needs a way to reach that state, and that still needs a look.